The kinetra bench tool has no way to show which serial ports exist or which of them carries the motion platform. Today a user has to guess a name for --port. The tool should gain a `kinetra ports` command that lists ports, can print JSON, and can listen briefly to find a streaming platform. The command must reject --port and unknown options as usage errors, and the end-to-end suite must cover this.

The end-to-end test file defines its own sim_process class, which starts kinetra-sim, reads the port from its first line and stops it with SIGTERM while expecting exit 0. It also defines a kinetra() helper that prepends tool_exe() to the arguments, and an args alias. The ports tests will need the same helpers, probably in a separate test file that runs the tool against a prepared tree through KINETRA_PORTS_ROOT. Copying the helpers into that file would let the two copies drift apart. So I am moving them into a shared tool_runs.h and including it here. The using-declaration for chrono literals stays in this file. I still need to check that tool_runs.h supplies args, sim_process and kinetra() with the same behaviour, including the SIGTERM expectation.

The usage table is the natural place to pin down the new command-line rules. The main program now throws a ValidationError when ports is given together with --port, because the port names go in as positional arguments. It also exempts ports from the RequiredError for --port. The table therefore gains two cases. "PortsWithAPort" passes --port missing_port before ports. "PortsUnknownOption" passes ports --xml with no --port at all, so it checks that the unknown option fails and not a missing --port. Both should fail in the same way as the other usage cases. I should also look at whether those usage cases assert anything that the ports command's help footer or the removed json_string helper could affect.